When the walker writes a placeholder Java source for a missing type, the local output stream is just called `out`. That is vague and probably clashes with another `out` in scope, which confuses readers and may trigger shadowing warnings. The stream needs a clear name, with the generated files unchanged.

For each missing type, the loop skips it if `own + key.second + ".java"` already exists. Otherwise it creates the directory and opens a binary `std::ofstream` on `dir + "/" + key.second + ".java"`. It writes a package line when `key.first` is non-empty, then `public interface` or `public class` with the simple name, then the template parameters in angle brackets when the class is a template with a non-empty parameter list, and finally " {}\n". The path then goes into `files`. The only issue is the name `out`. I suspect it shadows something called `out` in an enclosing scope of `Walk`, which I still need to check. Even if it doesn't, the name says nothing about what this stream writes.

I am renaming the local to `stub`. That is smaller and lower-risk than renaming whatever outer `out` exists or adding a scope block. Every use is inside this loop body, so nothing else needs to change. The stream still closes at the end of each iteration, before the next stub. A test should check that generated stubs stay byte-identical: a package line only when there is a package, the interface/class choice, the template suffix, and the trailing " {}\n". The build should also pass with shadow warnings enabled.